The [cloud] tls and ca_file settings in the install file do not yet govern how the cloud link is encrypted, and tls=verify is refused unless ca_file is also given. Many installations have no CA file of their own and would simply trust the certificates Windows already trusts. tls=verify without ca_file should be accepted, meaning "check the server against the system's trusted certificates". Each tls mode should take effect on the cloud connection as described. A CA that did not sign the server's certificate should stop the link from being made.

Today ParseInstallSettings applies every key and then runs one more check after the loop. If CloudTls is Verify and CloudCaFile is empty, it throws an error at the line where tls was set, with the message "tls=verify needs [cloud] ca_file, the certificates to verify the server with". The settings tests pin that rule in two cases: a bare tls=verify, and one with an empty ca_file. The runner's options test checks the same message on standard error. The key descriptions also say that verify checks against ca_file and that ca_file is needed for it. The check existed because verifying needs trust anchors. Once the MySQL client can fall back to the system's store, the rule only gets in the way.

So I drop the post-loop check and reword the two key descriptions. tls now says verify checks the server's certificate and name. ca_file says it is for tls=verify, and that without it the system's trusted certificates are used. In TDmdados I pass the mode to BaseCloud as MySQL.SSLMode. I look it up in the SSLMode option's EnumValues by the index of CloudTls, which relies on TCloudTls following the order of those names. I add MySQL.SSLCACert only when ca_file is not empty. Leaving the option out entirely is what lets the provider use the system store, rather than passing it an empty path.

For tests, the two refusal cases and the runner case go away. A new acceptance case checks that "[cloud]\ntls=verify\n" parses to CloudTls Verify. The README example expectation also moves to overlap_minutes=1, probably to match an edit to the README. A sync test should connect to the TLS-capable MariaDB under each mode. Off should connect unencrypted. Prefer, Require and Verify with the right CA should connect encrypted. Verify with another CA should fail to connect.